Two problems in ZipManager. First, every read of a member from a registered archive seems to cost the whole archive file. np.dat is read one member at a time, so a large archive is re-read from disk again and again, even for a tiny member. Reads should cost roughly the member requested, and several threads must still be able to use the manager. Second, compress() deflates every file. Random or already-packed data and empty files come out no smaller and sometimes larger. Those files should be stored instead, and the archives must still open with password in Info-ZIP and Python.

Today ZipManager keeps a table of QPointer<QIODevice> per registered path, next to a separate table of passwords. Reads go through readResource(), which fills a QByteArray with the archive data. Judging by that signature, every hasFile or getZipContent call probably pulls the whole archive file through the device and hands it to libzip from memory. For np.dat, which is read member by member, the work grows with archive size times the number of reads. The device table also needs careful teardown: the destructor and clear() collect the devices under the lock and delete them afterwards, because deleting a QObject emits destroyed().

I will replace both tables with one map from path to a shared resource object. It holds the path, the password and a zip_t that is opened on first use with zip_open in read-only mode, with the default password set once. It stays open until the resource is removed. libzip then seeks and reads only the central directory and the requested member. Each resource has its own mutex, because one zip_t cannot serve two reads at once, so reads of one archive take turns while different archives proceed in parallel. The resource is held by shared_ptr. removeResource can then drop it from the table while a read is still running, and zip_discard happens when the last holder lets go. This also removes the device-deletion dance, so the destructor can be defaulted. The alternative would be to keep the device and read only parts of it myself, but that means duplicating libzip's own seeking. A persistent zip_t is simpler.

For compress(), addFileEntry currently always sets ZIP_CM_DEFLATE. I want the archive kit's automatic behaviour instead: deflate when it makes the file smaller, store otherwise. A sample of the first 64 KiB decides, compressed with qCompress. Its output carries a 4-byte length plus the 6-byte zlib frame around the raw deflate stream, so I subtract 10 before comparing against the sample size. An empty file is stored. A file that cannot be opened falls back to deflate, since the existing readability check in addFileEntry decides failure anyway. Deciding from a sample can misjudge files whose head and tail differ, but it avoids compressing everything twice.

There are edge cases to keep in mind. An archive that fails to open leaves the archive pointer null, so the next use retries the open rather than caching the failure. The resource mutex must be held while the archive is opened as well as while it is read. Reads must look up the resource under the manager's table mutex but do the libzip work outside it, holding only the resource's own lock.

The header changes to match. QPointer and readResource go away, a forward-declared Resource struct and a resource(path) lookup come in, and the class comment now describes the open-archive model.

For tests, I will register a password-protected archive holding 4 MiB of seeded random bytes plus a tiny list.xml. Then I read list.xml twenty times, checking hasFile and the content each time, and compare the rchar counter in /proc/self/io before and after. The total must stay below the size of the big member. This is Linux-specific, and the test fails outright if the counter cannot be read. For compression, I will compress a compressible text file, 100000 random bytes and an empty file with a password. Then I have Python's zipfile run testzip and print each member's compress_type. The expected result is 0 for the empty and random files and 8 for the text.